Screenshots need a predictable home and a visible failure. A screenshot should be saved in the user's pictures folder, as named by XDG_PICTURES_DIR in user-dirs.dirs, and that folder should be created if it does not exist. If the screenshot cannot be saved, for example because a file sits where a folder is needed, the reason should go to standard error, prefixed with "merrowind: ". The reason should also show in the inspector's Screenshot panel. Today that panel opens on a failure, but the message can sit out of view, so users miss why nothing was saved.

In DrawWindow, the inspector opens the Screenshot header with SetNextItemOpen whenever LastScreenshot() reports a failure newer than screenshotsSeen. DrawScreenshotPanel then prints the message with TextWrapped but does nothing to bring it into view. If the window is short, or the Shaders panel above is open, the header opens and the reason stays below the fold. So I compute the "new failure" flag once, before screenshotsSeen is updated. That flag drives the open-header call and is also passed into DrawScreenshotPanel. There, right after the message, SetScrollHereY(1.0f) brings the bottom of the text into view. The scroll has to come straight after the message item, so a parameter is simpler than trying to scroll from DrawWindow. It fires only on the frame a new failure arrives, so the user can scroll away afterwards, and a successful screenshot never moves the view. The declaration in the class header needs the new signature.

The saving side is what the test should pin down. Whatever the saving code does now still needs checking against it: the XDG_PICTURES_DIR value with $HOME expanded, the folder created when missing, a "Screenshot saved as <folder>/merrowind-…" message, and a regular file at that path. The failure case puts a plain file at $HOME/file and points the pictures directory beneath it. Creating the folder must then fail. The message must read exactly "Screenshot not saved: cannot create the folder …: Not a directory" and be marked failed. Standard error must carry the same text with the "merrowind: " prefix and a newline, with nothing else.

The test relies on HOME and XDG_CONFIG_HOME, which the fixture probably points at scratch directories. It runs WinMain(3) after RequestScreenshot, once per case. It removes user-dirs.dirs at the end so later tests don't inherit the broken pictures path.